Two kinds of ordinary XML are refused today, so settings and presets fail to load. First, a preset re-saved by a text editor on Windows often declares encoding="ISO-8859-1" and stores accented letters as single bytes. It is rejected, even though the declaration says plainly how to read it. Second, any document carrying a bare <!DOCTYPE name> is refused outright, although such a line declares nothing. Both kinds should load and read as they declare. Documents that can still declare entities must go on being refused: a DOCTYPE with an internal subset, or with a SYSTEM or PUBLIC identifier.

Today the expat-based reader handles every DOCTYPE the same way. The Builder's doctype callback ignores its arguments and calls refuse(). That is why "<!DOCTYPE a><a/>" is listed as refused in the bounding test, and why the editor-settings test expects the fallback values for a plain document type. On encoding, the reader behaves as if the text were UTF-8. A file whose declaration names ISO-8859-1 and holds a lone E9 byte for "é" probably fails as bad UTF-8 somewhere in parseText or before it, so the preset never loads.

The DOCTYPE refusal was only ever there to keep entity declarations out. expat passes the system id, the public id and a has-internal-subset flag to the start-doctype handler. So the narrowest fix is to refuse only when one of those is present. A bare name is passed through, and the entity handler and the other bounds are left as they are. I prefer this to accepting DOCTYPEs and relying on the entity callback alone. An external identifier could bring in declarations I never see, and an empty subset "[]" costs nothing to keep refusing.

For encoding, expat already decodes ISO-8859-1 itself, along with UTF-8 and US-ASCII. I don't want a general transcoding layer, so I will accept exactly that one name, in any case, and let windows-1252, ISO-8859-15 and the rest stay refused. The plan is a small helper, declaresLatin1. It looks only at the first 256 bytes, requires the text to start with "<?xml", and stays within the declaration up to "?>". It finds "encoding", skips blanks around "=", takes a single or double quote, compares "iso-8859-1" without regard to case, and checks that the matching quote closes it. Once the helper has matched, expat can presumably be told that encoding, and parseText reads the document as it declares.

A byte-order mark has to win over the declaration. A UTF-8 BOM followed by an ISO-8859-1 declaration should still read as UTF-8. So parseText gains a byteOrderMark parameter and its callers need to pass it. I still need to check the callers: parseFileBytes, parseHostBlock and the UTF-16 path with withSurrogates. Text converted from UTF-16 is UTF-8 by then, whatever it declares, so it probably counts as marked. The NUL truncation that parseText already does stays in front of everything else.

Edge cases I want covered are lower case with single quotes and spaces around "=", and a CRLF after the declaration. Pure ASCII content under the Latin-1 declaration should give the same values. A declaration that says UTF-8, or no declaration at all, over Latin-1 bytes must still be refused. Another 8-bit name, or ISO-8859-15, which shares the prefix but not the closing quote, must also be refused. On the DOCTYPE side: the plain form, with and without an XML declaration before it, is accepted. The empty subset, SYSTEM, PUBLIC, and SYSTEM with an entity reference stay refused.

The tests should pin down several things. Attribute values come out as the right UTF-8 strings, for example "Café". The host-block path decodes both é and ©. The editor-settings file now reads defaultWidth 919 under a plain DOCTYPE but not under "[]". The last check is end to end: save a patch, rewrite its declaration to ISO-8859-1, write it to a temporary .tgmp file, and confirm readPresetFile reports presetLoaded and restores wetLevel to 0.75.